The SUMMA product and the row-distributed MPI product each carry their own copy of the rank-0 factor check, the verdict broadcast and the refusal print. Any fix to that handshake must be made twice, and the two copies can drift. I want one shared handshake that both products use, with unchanged behaviour.

Today multiplicarSUMMA and multiplicarMPI each build a four-int header. Rank 0 fills it with judge_factors' verdict and, on acceptance, a->lin, a->col and b->col. The header is broadcast over the private communicator, rank 0 prints the refusal if there is one, and every rank returns nullptr together. The two copies are identical. That handshake is what keeps ranks from deadlocking on missing or mismatched factors, so it should exist once. I'll move it into the shared mpi_detail helpers as agree_on_factors. It is collective over the private_comm, returns false on every rank after a refusal, and fills a small product_shape of m, k and n. judge_factors then becomes internal to its source file, since nothing else should call it alone.

Both callers keep reading m, k and cols, now from the shape, so everything after the handshake stays the same. Other callers of judge_factors, if any, still need a check. Tests should pin three things. Null or mismatched factors give nullptr on all ranks with a single print. Accepted factors produce the same dimensions on every rank. Results from both products stay unchanged.